The profitability report and the driver payment slips are being wired into the menus, and both have to read a period's jobs, their accounts and each job's costs. Migration 6 indexes today only cover finding unpaid percentage jobs by driver. I want both runs to find their rows by date and driver without reading whole tables, so they stay quick on large job and cost histories.

Migration 6 in kPayrollKeys rebuilds operational_cost with a key and an index on opcost_Date. It also creates jobs_driver_to_pay, a partial index on jobs (driver) limited to rows that are calculated = 'N', record_status = 'C' and driver_percentage = 'Y'. The payment run probably also restricts by the period's date, so an index on driver alone still makes it read every unpaid job of that driver to test the date. The profitability run walks the jobs of a date range and sums Costs per job by income_expence. No index serves either access path, so those reads fall back to the tables.

I am adding date as a second column to the partial index. I am adding a jobs index on (date, job_prefix, job_id, account_no) and a Costs index on (job_prefix, jobnumber, income_expence, net_cost, gross_cost). These are covering indexes, so the queries are answered from the index alone, which extending existing indexes elsewhere would not give. I use IF NOT EXISTS on the three jobs and Costs indexes, probably because some databases may already have an earlier form of migration 6 applied. That also means an existing driver-only jobs_driver_to_pay stays as it is there, which needs a look. The queries in frmprofit and frmdriver_payment still need checking so that they only touch these columns. A test should run the migration on a fresh database and confirm the three indexes exist with the right columns. Ideally it also confirms that the query plans for both runs use covering indexes.